In the record browser, several commands only say they are "not provided". These are batch submit (批量提交) on the top toolbar, the two import entries under the toolbar menu (导入主表信息 and 导入数据), and import (导入) on the property-page toolbar. Double-clicking a row in a list of approval requests also does not open that row's own record. Users expect all of these to work. Batch submit should decide every ticked row and refresh the list. Import should bring in data for the main table or the current property page. Double-click should open the request so it can be decided on or resubmitted.

Today the dispatcher in frmDocument reaches mdlSystem::ShowNotProvided for these commands in three places: the "batchsubmit" key in tbrTop_ButtonClick, the "impgroup"/import branch in tbrTop_ButtonMenuClick, and the "import" key in tbrPropEx_ButtonClick. The import branch already runs its guard first and shows an exclamation box and returns in the blocking case. Only the final call is a placeholder. grdPage_DblClick sends combined-approval lists (mlngAuthStateZH == 1) and browse-only lists (mlngBrowState == 1) to ProcAuthZH. An approval-batch list has no path of its own, so it falls through to the ordinary record-opening code.

For batch submit I want to reuse the approval workflow rather than write a loop here. mdlDoc::SaveAuthInfoAll from the batch-approval module takes the auth state, caption, grid, grid type and table name, and probably walks the ticked rows of grdPage itself. Afterwards the list has to reflect the result. Decided rows leave the list and others show their new state. So I reload with LoadRecordList on an empty SqlCondition. I reload in every case rather than trying to patch rows in place, because the workflow function owns what changed.

For the toolbar import I call mdlIO::ProcImportTable. I pass m.mstrTableGroup when the key is "impgroup" and an empty string otherwise, together with m.mstrTableName and GetTablePropList(). That keeps the two menu entries on one code path, differing only in the group table, which matches how the old captions were chosen. The existing guard before it stays as it is.

The property-page import needs more checks than a one-line call, so I give it its own member function, which also needs a declaration in the header. It returns quietly if m.mcurPropPage is negative or not below mColProp.size(). It takes the clsProp of that page and checks permission through mdlSystem::IsNotValidOperMsg on GetPropPermID(ControlType, GridType) with operation 2. A page whose TableName is empty cannot receive rows, so the user gets "当前属性页不能导入数据！". Otherwise mdlIO::ProcImportProp gets the browser form as parent, currentRecordId(), the page's grid type, the main and page table names, grdProp and the caption "导入". The import dialog and writer live in the exchange module, so this file only needs the mdlIO include, plus the batch-auth header for the workflow call.

For double-click on a request list I add a branch after the ZH/browse check. It fires when m.mlngAuthBatch == 1 and grdPage has a "DBID" column at index 1 or above. Without a DBID there is no record to open, so the ordinary path still handles such lists. The approver's view (m.mlngAuthState == 1) opens in mode 5, to decide. Any other state opens in mode 3, so the submitter can complete and resubmit. I reuse ProcAuthZH instead of the normal editor path because it already knows how to open a row's own record type. Then I reload the list so decided requests disappear. The `>= 1` bound deserves a second look against how colIndex reports a missing column.

Tests should pin down several things. Batch submit must act on the ticked rows and then refresh. Both import menu keys must pass the right group table, with an empty one for plain import. Property import must do nothing on an out-of-range page, stop on a permission refusal, and show the message for a page without a table. A request-list double-click must choose mode 5 or 3 by auth state and fall through to the normal path when DBID is absent.